The platform layer keeps a global "stages called off" switch. While it is on, processMessages() throws StagesCalledOff and runWhilePumping() runs its job in place without pumping. It was meant for the main window closing during an update. The update now appears to be driven step by step by the window's engine, so the switch is probably just hidden global state.

Wanted outcome:
- processMessages() simply lets the event loop run once.
- runWhilePumping() pumps whenever it is called on the application's thread with an application object.
- Nothing in the platform layer can be "called off" any more.

Today `calledOff` is a file-local bool that only the user-interface thread touches. processMessages() checks it before and after processEvents() and throws StagesCalledOff if it is set. runWhilePumping() also treats it as a reason to run the job directly, alongside a missing application object or a foreign thread. callOffStages() and stagesCalledOff() set and read the flag. The tests need a StagesBackOn guard so one test's flag cannot leak into the next.

That whole design assumes long, nested update stages that spin in processMessages() and must be aborted by an exception when the window closes. With the update paced by an engine (first step after 500 ms, later steps after 1000 ms), stopping it should be the engine's job rather than an exception from deep in a pumping helper. So I remove the flag and both functions, and I reduce runWhilePumping's early return to the application-object and thread checks. The header comments lose every mention of calling off and now just say the job always ends before the helper returns.

Any remaining caller of callOffStages() or stagesCalledOff(), probably in the main window's close handling, still needs a look. The same goes for whether StagesCalledOff in error.h is still thrown or caught anywhere, and whether it can go too.

On the tests, I delete the two call-off cases and the guard. The tests that stay should still pin down two things:
- The helper returns only after a timer on the thread has fired.
- A nested wait inside another ends first, and both calls return their results.